The race's ghost files and records file are read from disk, yet the fuzz harness has no targets for them. A malformed ghost or records file could break the game or be misreported, and nothing checks for that. I want fuzz targets for both readers, registered with the corpus test like the existing targets. An accepted ghost must hold a sane, bounded set of samples and write back unchanged. A refused records file must produce a single-line error that names the file. Accepted records must survive formatting and re-parsing intact.

The harness already has consumers for fonts, ini files, levels and profile rewrites. Each takes raw bytes and returns whether the input was accepted. It has helpers like readOrReject and checkRoundTrip, and it asserts invariants with GAME_ASSERT. The ghost and records readers are new input surfaces with no coverage. So I add a consumer for each and declare both in the fuzz header. I also register them in the corpus test's target table, with no seed inputs and with the same false flag that level_file uses, since no source files exist to seed them.

For ghosts, readGhostFile works from a path, so I route it through readOrReject, as the level target probably does. For an accepted file, I assert that the sample list is non-empty and that its size is at most maxGhostSamples. I also assert that every yaw is finite, since a NaN yaw would have no meaning on screen. I then round-trip it with writeGhostFile plus a re-read through checkRoundTrip, which pins byte-for-byte stability. I wrap the reader's result in an optional to match the helper's shape. Whether the position components also need a finiteness check is worth a look at the reader.

Records have a string-based parseRecords that takes a display path, so I skip the temp file. I parse under "records.cfg". On refusal, the error must start with that path plus ": " and contain no CR or LF, which keeps refusals one clean line. On acceptance, formatRecords followed by a second parse must give equal records. That relies on RecordsRead's records comparing with ==, which I should confirm. A records test should pin that round trip.